When a caller waits on a command for a window's thread and gives up after a command has begun, the command still finishes on its own and takes its effect, though nobody is there to hear of it. If the post that announces a command fails because the thread's queue is full, the command waits for some later message. If the window's owning thread dies, a waiter sits out its full timeout. Callers need commands that either take effect with someone listening or have none, timely delivery, and waits that end promptly when the owner is gone.

Today Wait gives a command that has not begun by `wait_ms` the outcome kDropped, so it never runs. A command that has begun gets `wait_ms` more, and if it still has not ended the result is kLate: "it finishes on its own". That is the gap. The body goes on to produce an effect after the caller has stopped listening, so the caller cannot know whether the effect happened. Post is a second gap. When the post fails, the only promise is that the command runs with the next message that gets through, or at the next entry on the window's thread. That can be a long time.

My plan is to give a command a commit point, CommitCurrent. The body calls it on the window's thread just before the effect the caller must hear of. If the caller has already given up, it returns false and the body stops without that effect. Outside a command it returns true, because a direct call on the window's thread still has its caller. The old kLate splits in two. kLate keeps its name but now means the command has committed and has not ended. The new kAbandoned means the commit point will refuse. I keep kLate for the committed case so existing callers keep that meaning. I considered cancelling the body from outside, but a commit point it checks for itself is cleaner than interrupting arbitrary work.

For delivery, when the queue is full Post sends the message without waiting (SendNotifyMessage-style). Sent messages do not queue behind posted ones, so no command is left without a message. Wait takes an optional `owner` thread handle and ends at once as kOrphaned if that thread ends. The session duplicates its owner thread's handle for this. Tests should cover four things: a body that commits after the waiter timed out must see false, kDone for normal runs, kOrphaned when the owner exits mid-wait, and that a full queue still gets the command run. Every body with an effect now needs to call CommitCurrent, and those call sites still need checking.